Two nodes running UDP echo servers with different port schemes can bounce one datagram between them forever. Say node A serves port Y with client port X, and node B serves X with client port Y. A single probe starts an exchange of echoes that never ends, because neither node sees one of its own server ports as the sender. The server should recognise an echo that comes back from the endpoint it just echoed to and stop answering it. A client probing no more than once a second must still get its answers. Whatever the server keeps to do this must not grow without bound, whatever peers send.

Today CUdpServer::ReceiveAndEcho reports each datagram it receives. It then drops the datagram only if the sender's port is one of the scheme's server ports, which is the IsServerPort check kept sorted in m_serverPorts. Otherwise it echoes the datagram to the channel's configured client port. That guard covers two nodes with the same scheme. It does not cover crossed schemes: each node's echo arrives from a port the receiver does not serve, so it gets answered, and the datagram keeps circling.

I plan a small fixed-size table, CRecentEchoes, held as m_echoes. For each listening port it records the remote endpoint (address and port) the server echoed to, together with the arrival time of the datagram it answered. A later datagram from that endpoint to that listening port, arriving within 0.9 s, is received and reported but not answered. Probes from a client come at least 1 s apart, so they still get answered, while a loop comes back within one round trip and stops on its second turn. The time should be the kernel's arrival stamp rather than the moment the GUI thread gets round to the datagram, because a backlog of queued datagrams would otherwise skew the comparison. So OpenSocket turns on arrival stamping when the socket is valid, and ReceiveAndEcho reads LastArrivalNs right after the receive. Remember is called after the sendto whatever its outcome, and CloseAll clears the table. The table has a fixed size so that a peer cannot make it grow; that belongs in the header comment too.

Existing tests that flood from a single endpoint will now lose answers. The flood test should echo to a separate sink port, and FloodUdp should send each probe from its own socket. A new test should set up two nodes on 127.0.0.1 and 127.0.0.2 with crossed schemes and assert that the exchange goes quiet after one round.